Today a trace can only begin on the first entry its code admits. Other callers, such as the G-Solve integral work and the probability graphs, need to trace a particular entry and curve they already know. Tracing should be able to start from a given entry and curve. Plain trace behaviour must stay as it is.

At present TraceRun does two things at once. It calls FkeyRestoreLevelRoot, sets up the Trace state, and then asks GsolveFirstEntry where to begin, writing straight into t.idx and t.sub. If no entry qualifies, it returns kGraphExitNothing. A caller that already knows which entry and curve it wants has no way to skip that lookup. The alternative of adding idx/sub parameters to TraceRun would make every existing caller pass placeholder values, so I am splitting it. TraceRunFrom takes idx and sub and does the rest of the setup. TraceRun keeps its signature: it finds the first entry and then hands off.

One ordering detail has to hold. The old early return came after FkeyRestoreLevelRoot had already run, so the thin wrapper must also call it before returning kGraphExitNothing. The declaration goes in the header next to TraceForBound. Tests should check that TraceRun still returns kGraphExitNothing when no entry qualifies. They should also check that TraceRunFrom with an explicit idx and sub traces that entry's curve.